The shell's start-up hooks for the users room (the settings row, the users list, and marking a user logged out at shut-down) are now filled in from outside the shell. Test fixtures that build a TFPrincipal leave them unset, so user-dependent paths break under test. Fixtures need the same wiring as the program.

The shell's hooks struct now carries settingsRow, usersList and markLoggedOut. These are std::function members that the users room fills in, because that room sits above the shell and the shell cannot reach its data modules directly. This fixture creates a TFPrincipal and then sets LsConfig and the data folder. It never connects those hooks. Any start-up or shut-down step that calls them would then call an empty std::function, and that probably throws bad_function_call.

The fix is to call Liga_Dados_Usuarios on the new principal right after constructing it, and to include core/users/login_telas.h. I do it before LsConfig and the rest of the setup, so the wiring is in place before anything uses it. The other fixtures that build a TFPrincipal get the same call: the users fixture, the reminders fixture, and the whole-program fixture, where it goes before Registra_Combos. I'm not adding null checks inside the shell, because that would hide a missing link instead of reporting it. The existing tests here should pass unchanged once the hooks are set.